When pixolune-cli reduces a file today, it always decodes the whole picture into memory at 4 bytes a pixel and then converts and writes it. This is wasteful for a plain BMP source reduced to an 8-bit BMP with the exact mapping. A very large BMP can need far more memory than the reduction itself calls for, or fail to load at all. For that case, the picture should be read and written band by band, never held whole. The output, the reported size and error, and the recorded failure stages must stay the same, including a read failure partway through.

Today ReduceFile and ReduceInMemory both call Reduce with a loader lambda, a name, a writer, the result and the choice. Reduce builds a FileRoad from those and hands RunFileRoad a stage runner. RunFileRoad moves the decoded cPicture into road.Picture at Load. At Convert it runs Convert into road.Reduced and keeps the RgbError. At Write it passes road.Reduced to road.Write. After Load, Reduce takes Width and Height from the cDIB picture. So the whole 32-bit image always exists, and every file road shares that memory peak.

The need is a second path through the same three stages for one narrow case: the output type is BMP and the mapping is mDither8bpp::Mapping::Exact. The header now carries OpenBands, WriteBands, Width, Height and SourceFailed on FileRoad, and cBandedReduction exists to read such a file in bands. I could write a separate function for the banded case. I would rather keep RunFileRoad as the single road, so the stage bookkeeping, messages and RecordFailure handling stay shared.

Load tries road.OpenBands first. If it gives a reduction, Load reads its sample and takes the size from it. A nullptr falls back to the whole load, so a BMP that the banded reader declines is still reduced as before. Convert calls Plan on the banded reduction. Write calls road.WriteBands, and Skipped is the negation of its return, as with Write. Because Picture is no longer guaranteed after Load, Reduce must read the size from road.Width and road.Height, and the whole path sets those too. For that to work, Reduce has to take the FileRoad itself rather than build one. Its signature becomes the road, the writer, an optional banded writer, and the result. The banded writer gets a wrapper only when it is non-empty.

The tricky edge is a band read failing during Write. That is really a failure of the source, and the result should record ReduceStep::Load, not Write. So RunFileRoad catches around WriteBands, copies banded->SourceFailed() into road.SourceFailed, and rethrows. Reduce's catch then records Load when SourceFailed is set and the stage otherwise. Output-side failures still land on Write.

In ReduceFile the banded writer mirrors the existing one. It sets BytesOut to the planned FileBytes so the check callback can judge it. It returns false if the check rejects. Otherwise it calls banded.Write with the output path and MeasureError, stores the error, and rereads BytesOut from disk. ReduceInMemory gets no banded path and passes an empty writer. The palette sample also has to match: TakePaletteSample draws the same nearest-pixel sample from rows supplied by a callback, and BestFitSize is split out of GetBestFitInfo for it. That way a banded reduction should pick the same palette as a whole one.

Tests should pin byte-identical output between the banded and whole roads for exact-mapped 8-bit BMP, including thin pictures where the sample side clamps to 1. Width, Height, BytesOut and Error in the result must match too. A rejecting check must leave the file unwritten and mark it skipped. A truncated BMP whose bands fail mid-write must be recorded at Load. Other types and mappings must still go the whole way.